The patch browser's two-pane tabs (folders on the left, patches on the right) fall behind the disk. When a sync tool or file manager renames the open folder away and back, or creates a new folder while a tab is shown, the lists should catch up by themselves, with no refresh. The chosen folder should stay chosen by name and reopen when it returns. Entries with unusual names, such as "~Lead.xml", a folder "~root", names with dots, mixed-case extensions or a bare "~", must be treated as plain files of the listed folder. They must open and announce the exact file that carries that name.

The panes already drop the rows of a folder deleted while it is shown; the existing test for that waits until the right list is empty and the file pane has stopped scanning. A folder that is only renamed away and later renamed back is a different case. So is a new folder appearing next to the chosen one. What I need to pin down is that the left list shows the new names, the right list empties while its folder is gone, and nothing stays highlighted for a folder that no longer exists. When "Leads" comes back, it should be chosen again and its patch should be listed on the right. No user action should be needed, only the passage of time in the message loop.

The part most likely to go wrong is the selection after a folder is created. "Arps" sorts above "Leads", so every row index below it shifts by one. If the chosen folder were remembered by row, the highlight would move to the wrong folder, and the right pane might even switch to it. The selection has to be tied to the folder's identity, meaning its name and path. I'll check that after "Arps" appears, the left selection is still "Leads", the file pane's directory is still "Leads" with one row, and clicking "Arps" opens its single patch. Throughout all of this, no load or directory messages should be sent, so the test ends by checking that the tab stays silent. A disk change must never look like a user choice.

The second concern is names. Somewhere in the path from a row to the announced file, a name may be joined or parsed as if it were a path string. With JUCE, a leading "~" in a path can probably be read as the home folder, and "~root" as the home folder of the user "root". I want a test that lists a folder literally named "~root" and checks that it opens that folder, not a home directory. Inside "Leads", the test writes files named "~Lead.xml", "Mixed.Case.dots.XML", "Bass v1.2 final.xml" and "~". Each of them is written with its own name as its contents, so I can tell them apart.

For each listed row, I'll check that the file's parent is "Leads". I'll click the row, wait for the two messages, and compare them with the expected announcement for that file and row. Then I'll read the announced file back and check that its text matches, which proves the path points at the file of that name and not at some reinterpretation of it. The seeded "Saw.xml" reads "patch".

Four patch rows are expected in "Leads": the three odd ones plus "Saw.xml". The bare "~" has no patch extension and must not be listed. "Mixed.Case.dots.XML" must be listed, so the list filter has to ignore letter case.

That has consequences beyond the panes. If the browser lists upper-case extensions, loading has to accept them too. Otherwise a listed patch fails to load. The patch file tests therefore need to move "upper.XML"-style cases out of the refused set and into a case that loads. The legacy ".VYM" file must load as well. Saving under a typed name that starts with "~" or ".." also needs a look, so that it produces exactly that name plus ".xml" in the chosen folder. Prev and next in the browser should follow the same renamed-away-and-back folder, so they need a matching test.